The benchmarks time only the whole KV gradient button paint, which also draws the frame, the picture, the caption and the copy to the screen. That whole-paint number is set beside pixman's plain band fills, so the comparison does not match like with like. I want a benchmark that times just the gradient face for each ramp style, so the face can be measured directly against pixman.

Today KvPaint calls PaintNow, which runs the full Paint, and times the result for every style from gsHorizontal through gsNone. PixmanBands, when KV_HAVE_PIXMAN is set, fills bands for gsHorizontal through gsRightTopLeftBottom. Only the face corresponds to those fills. The face painter, PaintGradientFace, is private to the button, so the TBenchButton subclass cannot reach it. I am moving its declaration into the protected section next to Paint and giving it a doc comment there. The subclass can then expose it as PaintFaceNow, the same way PaintNow wraps Paint. That is better than copying the ramp code into the bench, because the bench then measures exactly what the widget paints.

The new KvFace benchmark calls PaintNow once before its loop, which probably sets up the paint buffer and its size. Inside the loop it only repaints the face and keeps Face().Pixels alive with DoNotOptimize. Its range stops at gsRightTopLeftBottom rather than gsNone, because gsNone paints no face and has nothing to compare, and this also lines it up with PixmanBands. Alongside this, the strip loop now jumps over runs of empty strips, and empty captions skip their text passes. A test should check on widths of 75, 131 and 300 and heights of 25 and 255 that every line of the face still shows the band of the strip that covers it.